The helper that opens every dialog in turn, used for screenshots and inspection, stops at the import progress window. It never reaches the plain-text import dialog or the import-error report. Both should appear with believable content, so their layouts and named widgets get checked along with the rest.

Today showEveryDialog goes through the document dialogs. It ends by showing and closing the import progress window, removing the sample file, and returning the list of names it showed. The plain-text import dialog and the error report now have views of their own, picked in the presenter by model type, but nothing shows them yet. I am adding them at the end of the same sequence. Dlg_ImportPlainText is built on the document. I fill ED_Text with a pasted e-mail signature that holds a name, an address, a phone line and a Cc line, so the text box looks realistic. Dlg_ImportErrors is built on main with false. Its List_AddErrors gets tab-separated address/reason lines marked as faulty or duplicate.

I keep the \r line ends, on the guess that this is what the models expect, but I still need to check that. Sample addresses should stay on example domains. The test listing the expected dialog names has to add Dlg_ImportPlainText and Dlg_ImportErrors. The presenter test should pin down that each model maps to ImportPlainTextView and ImportErrorsView.